Desktop media controls cannot move within a track. Over MPRIS the player reports that it can never seek, and Seek and SetPosition do nothing. Users expect a scrubber or skip-ahead to work on tracks that allow it. The player needs to say honestly whether the current track can be moved within, and to move there when asked.

MediaPlayer can report position and duration. It has no notion of whether the loaded file can be sought, and no way to seek. Whether a stream is seekable is only known after preroll, so in prerolled(), once m_loaded is set, I ask the playbin with a GST_FORMAT_TIME seeking query and keep the answer in m_seekable. I ask once and cache the answer, so a property getter never has to query the pipeline. seekable() must also be false when nothing is loaded or the player is stopped. That is because a stopped pipeline has nothing to move within.

seek() takes microseconds, as MPRIS does, and turns them into GStreamer's nanoseconds by multiplying by 1000. It refuses negative values. It uses a flushing, accurate gst_element_seek_simple. That call is asynchronous, so a true result only means GStreamer accepted the request. The header comment should say so.

Around the player, PlayerActions gets a seek passthrough. The MPRIS adaptor gets a CanSeek property, real Seek and SetPosition handling, and a Seeked signal. Tests should check that seekable() is false before load and after stop, and that a negative seek is refused.